Large downloads have no coverage today. The existing tests move files of a few megabytes at most. Nothing checks what happens when a download runs to tens of megabytes, both while the data is still being written to disk and when the transfer ends.

A large download should end, successfully or aborted, only once its local file is settled. This should hold over plain and TLS connections. A completed one must match the served bytes exactly. An aborted one must leave only the older local copy, with no stray file.

This matters because big files are where a slow or unfinished write would show up.

The data socket tests already cover small downloads, resumed uploads, refused uploads, and an aborted download that keeps the older copy. The aborted case works on a small file, so the transfer is over almost at once. Nothing yet exercises a download big enough that writing it out overlaps with receiving it. That is the case where a download's end could fire before the local file is durable, or where an abort could race with writes still pending. I want a test that pins this down, run against the same `ProbeRig` the other tests use.

I'm using a file of 40 MiB plus 3 bytes. The odd tail catches any block-boundary slip. `FtpFixtureTree::pattern` gives a checkable byte pattern. The file has to sit in the served tree under pub/. Other tests list that folder as the fixture made it, so I remove the file with a `qScopeGuard` whatever the outcome, including an early `QVERIFY` return.

There are three rows: plain, TLS, and plain aborted part way. For the complete rows I use the normal `server(tls)`, wait for the end, and check three things: success, only the one local file, and that its bytes equal the contents. I compare with `==` under `QVERIFY`, not `QCOMPARE`, so a 40 MiB mismatch is not dumped into the log.

For the aborted row I need the transfer to be reliably in flight when I abort. I start a separate `FtpServerProcess` on the same root with a throttle set to 16 MiB and register the usual account on it. I start it only in that row, so the other rows pay nothing. I track the session's `progress` signal through a context `QObject`, so the connection dies with the test. I then wait up to 15000 ms until more than 20 MiB has arrived. That is past the halfway point, so real data is on disk and still more is coming.

After `AbortTransfer` the end must arrive within `waitForEnd(4)`. Presumably that is a timeout in seconds; I should check the rig's units. The folder must still hold only the named file with "an older copy". That shows the partial temporary data is gone and the original was not overwritten, even after megabytes of background writing. I also have to declare the `_data` and test slots and include `QScopeGuard`. Whether the download code itself already waits for its writes before ending still needs a look. This test is what will tell.